The reference-book list window uses its own table model. The component lists in the catalogue use a different model over a fetched row set, so two grid models do the same work. The book list grid should use the shared row-set model, so that lazy fetching and reset behaviour match the catalogue lists and only one implementation needs upkeep.

Today BookListWindow builds a BookTableModel over the BookList itself. The catalogue side has its own RowSetModel over a db::RowSet. That model hooks onRowsFetched, inserts rows incrementally and maps column names through columnIndex. The catalogue model is now being generalised into app::RowSetModel, which takes a list of app::GridColumn and, for the catalogue, a display callback. Rather than keep a second bespoke model, I let BookList own an app::RowSetModel built from the book's columns, field and title, over m_rows. I pass no formatter, which probably means plain value display.

BookList owns the model, not the window, because the model holds a reference to m_rows, and its lifetime has to sit inside the list's. I declare m_model after m_rows so that it is destroyed first. When the list re-opens its query it emits rowsReset, and I connect that to reload so that the column indices and count are rebuilt. The window then keeps only a QAbstractItemModel pointer and no longer includes BookTableModel.

A test should pin down these points:
- After OpenList, the model's columnCount matches book.columns.
- Headers show the titles.
- A reset re-reads the rows.
- fetchMore appends rows without a full reset.